A translated text that must end with a blank, such as "Download " (the program puts a word straight after it), loses that blank on its way through a language file, so the program shows the words run together. The English file should give exactly the built-in texts, and translators need a way to keep blanks at either end of a text. Blanks around a value should still be ignored, except where the value is written in double quotes; then it should be read without the quotes, as the Windows profile functions do. The file writer and the checking parser should agree with the reader.

Today the language file writer emits each key as Key=Value with the value as it is, apart from turning line breaks into the two characters "\n". So "Download " goes out as "Download=Download " with its trailing blank bare. The reader probably trims blanks around a value when it loads, so the program reads "Download" and shows the next word glued to it. The checking parser, ParseLanguageFileText, takes everything after the equals sign untrimmed. That is why the round-trip test passes even though the real reader disagrees: the parser and the reader see the file differently.

The Windows convention fixes this cleanly. A value in double quotes is read without them, and blanks outside the quotes are dropped. The INI library already supports this, so in Load I turn on SetQuotes(true) rather than writing my own quote handling in the reader. On the writing side, LanguageFileText quotes a value when it differs from its trimmed form. It must also quote a value that itself starts and ends with a quote, or the reader would strip those quotes. Quoting happens after the line-break conversion, so the escaped text is what gets wrapped. I could quote every value, but that would make every file noisier for translators and would change the expected text of untouched keys. Quoting only where needed keeps "Caption=Mened\xbfer" as it was.

ParseLanguageFileText must give each value as a read gives it. So it trims what follows the equals sign, then removes one pair of surrounding quotes if the value is at least two characters long and quoted. The two-character minimum matters: a lone quote stays a quote, and a value of two quotes becomes the empty text. That matches the reader's existing rule that an empty value is empty text, not the default. The header comments for the file reader and for LanguageFileText and ParseLanguageFileText need to describe the quoting.

The shipped files probably need a look too. Wherever the English file carries a text with a trailing blank, that text has to be quoted. The same goes for each Polish translation of such a text, written in windows-1250. Otherwise the new checks will rightly fail.

For tests, the reader test gains three cases. A quoted value with a Polish letter keeps its trailing blank, a value with blanks on both sides but no quotes comes back trimmed, and an empty pair of quotes reads as empty. The round-trip test should expect the quoted "Download " in the written text. It should also write that text out and read every key back through TLanguageFile with a "def" default, so the writer is checked against the real reader and not only against the parser.

A new test loads the English file and checks that the form's keys equal those of a freshly built TMainForm, and that StepTexts.Download is "Download " with its blank. The Polish test checks two things against the program's keys. Every text the program ends with a blank must have a translation that also ends with one, and a "-" separator must stay "-" in translation. A PrintTo for TLanguageKey makes failing list comparisons readable, showing section, key and value.